A by-hand sale paid from a member's stored balance fails to commit. SQLite refuses to commit the surrounding transaction because the query that reads the member's balance is still open. The sale and its settlement record should commit cleanly, as other payment paths probably already do.

In byHand, the member query is stepped once with next(). The balance after payment is read from column 2 into after. The code then goes on to insert into xsjiezhang and, I assume, commits later. The member query object stays alive until the end of the function, so its SQLite statement is still mid-step. SQLite will not commit a transaction while a read statement remains active, so the commit fails and the sale is lost.

The fix is to call finish() on the underlying QSqlQuery through member.raw() right after the value is copied into a Money. Money::fromDb takes the value out, so nothing reads the row afterwards. I could instead scope the query in a block, but finish() is shorter and makes the reason plain. I still need to check the other read-then-write paths in this file for the same pattern. A test should run a by-hand member sale inside a transaction and assert that it commits, the xsjiezhang row exists, and the member's balance is updated.